When play moves within the song or changes which channels are heard, it restarts a stream on the same sound ring. After a stop, the ring's play cursor still holds where the last stream stopped. The new stream then counts those bytes as played twice. The cursor should read 0 as soon as the ring is stopped.

Today SdlSoundRing::stop clears the playing flag and pauses the device. It leaves cursor as it is, so the cursor only resets to 0 when the next playLooping runs. The existing test pins this down: after reading 480 bytes and stopping, it expects playCursor() to still be 480. That was harmless while a stop ended playback for good. Play now keeps the device open across pauses and reloads, and the new arrow and solo/mute keys restart the stream in place. A stream started on the ring reads the cursor from the moment it is set up. Until its first block plays, it sees the previous stream's position and counts it as its own.

So I store 0 into cursor in stop(), with release ordering like the playing flag. It goes after SDL_PauseAudioDevice returns, so a running callback can't overwrite the value afterwards. The test should now expect 0 right after stop. It should also still check silence while stopped, 0 after playLooping, and reads from the ring's start.